When several tills sell from the same batches at once, the database sometimes refuses a step with a deadlock or lock-wait error. Taking an item already retries, but it keeps the cashier waiting through several attempts before reporting a problem. Recording the payment does not retry at all, so a momentary lock conflict ends in a "payment log failed" or "invoice log failed" message even though a second try would almost certainly succeed. Payments should recover from one such conflict without ever being recorded twice. Item taking should give up sooner and tell the cashier.

TakeItem wraps TryTakeItem in a loop that retries up to kTries, which is 5, when the step is rolled back by a deadlock or lock wait. RecordSale runs its whole write in one pass under a TransactionGuard: the tblSales header insert, one tblSalesInvoice line per basket row, then Commit. Any failure, including a plain lock conflict, returns false with PaymentLogFailed or InvoiceLogFailed. So the step that matters most to the customer is the one with no tolerance for contention between tills.

I'll move the body of RecordSale into an internal TryRecordSale that returns the same Attempt values TryTakeItem uses. It reports whether the sale actually landed through a separate out-flag, because Done now covers both success and a hard failure. It returns Retry only when IsLockConflict says so: on the header insert's error, on a line insert's error, or on db.lastError() after a failed Commit. Every other error stays Done, with recorded left false. RecordSale keeps its signature, so callers are unaffected. It calls the try once and calls it a second time only on Retry. A second attempt can't record the sale twice because the guard goes out of scope after a refused try, and it probably rolls the whole transaction back. A fresh lastInsertId then comes from the new header row. An abandoned auto-increment value may leave a gap in transaction numbers, which I think is acceptable. transactionId is written only after a successful commit, and failure carries the second attempt's text if both fail.

I'm choosing exactly one retry, not a loop, and I'm cutting kTries in TakeItem to 2 to match. Each lock wait can stall the till for the server's wait timeout. Several stalls in a row leave a cashier staring at a frozen screen, and it's better to report after one more try so they can act. A generic retry helper shared by both functions would be tidier. But the two functions return different shapes, and with a single retry the plain second call reads clearly enough.

The retry is only sound if no partial writes survive a refused attempt, so I want to confirm that TransactionGuard really rolls back in its destructor. The test should race several tills on the same batches and kill tills mid-sale. Then it should check that every sale a till reports is present exactly once with all its lines, that stock matches the net units taken, and that refusals are counted rather than lost.